The save dialog opens in whatever directory the program was started from, often the install or build folder. It should open where users actually keep their files, their documents folder, or their home folder when that is unavailable, so saved files land somewhere sensible.

Today MainScreenDialogAsker::AskSaveName builds a QFileDialog, sets the name filters from SaveDialogData::Filters, preselects kExeFilter and the default name kDefaultName, but never sets a directory. Qt then falls back to the current working directory, which for a launched app is probably the executable's location or wherever a shortcut pointed. That is a poor default for user output. I want to point the dialog at a predictable per-user location before calling selectFile, so the default name is resolved against that directory.

I prefer QStandardPaths::writableLocation with DocumentsLocation over hardcoding a path, since it follows platform conventions. It can return an empty string or a folder that does not exist, so I check it with QFileInfo::isDir and fall back to QDir::homePath. That needs the QDir and QStandardPaths includes. A test should cover both branches: an existing documents folder is used, and a missing or empty one yields the home path. It should also check that the preselected filter and the default file name still apply.